A predicate whose head gives a column the value nil, as in Z(k: nil), is not treated as empty by intent, even though it plainly means "no rows". Only a body that is a single call of nil counts. Also, when a recursive predicate's base is declared with nil, the unfolded steps of that recursion are not recognised as empty, so compiling them or their readers breaks. Both forms should compile as predicates with no rows, and everything reading them should still compile. A recursion that has no base at all should still be reported.

Today `declares_nil` only asks whether the rule's body is one call of "nil". `nil_by_intent` collects every head all of whose rules declare nil. It then spreads that emptiness to any head each of whose rules reads an already-intended predicate. A head such as Z(k: nil) slips through. Its SQL is not the statement of no rows, yet the program means it to have none. I want the head record inspected too: if any node under it names the predicate "nil", the rule declares nil. I make that opt-in through a `nil_values` flag with a false default. The program build can then turn it on while other callers of the function keep their present behaviour until they are looked at.

The propagation has a second gap. After a recursion is unfolded, the step predicates read their predecessor, and where the recursion starts they read "nil" itself rather than a declared predicate. Under the current rule, "every rule reads something intended", a step with one rule reading the declared base and another reading "nil" never qualifies. That is because "nil" is not in the intended set. So I track two facts per head. The first is whether every rule is empty, counting for an unfolded head a rule that reads "nil" as empty. The second is whether at least one rule reads a truly declared predicate. I only mark the head when both hold. A step that reads "nil" alone stays unmarked on purpose: the nil removal reports it as a recursion without a base, and I don't want intent to swallow that error.

Marking more predicates empty has consequences elsewhere. Their SQL becomes the no-rows statement, which has none of the predicate's columns. Readers must therefore read "nil" in their place, and `single_rule_sql` has to treat a table of such a predicate as a nil rule. Combines and predicate values keep the real name, because a "nil" there would empty the whole rule. A predicate whose rules were moved aside as proven empty should yield the no-rows statement instead of "no rules defining" when it is asked for. The no-rows constant needs to be shared for that. The build passes true at the point where it computes `nil_by_intent`. A repeated column in a head should also become an error, since a nil value could otherwise silently override another value.

Tests should cover several cases. A Z(k: nil) predicate should compile, and so should a reader of it. A recursion whose base is declared with nil should compile its steps to no rows. A recursion with no base should still raise its error. A combine over an empty-by-intent predicate should keep working, and a duplicated head column should be rejected.